The adaptive test GespeichertBeimErstenGenuegendGenauenMittel starts the simulator with a noise that does not fit the 0.002 mm target. The test should use a noise that needs a moderate number of readings, so it reliably reaches a decision and still finishes on a busy machine.

The parametrised test sets the adaptive mode to "0", "60" and sets Montage and Beta1, where Beta1 is "-1" or "0" depending on GetParam().beta99. It then starts the simulator at x 0.3, y -0.1 with a noise of 0.01 and waits for FormGeradheit::punktGespeichert. The test's name says a point should be stored at the first mean that is precise enough. With a noise of 0.01, reaching 0.002 mm probably takes more readings than the test can afford, and on a loaded machine it may time out or never decide. A much smaller noise would give the opposite problem: the very first readings would be precise enough and the adaptive path would not really be exercised.

I'm lowering the noise to 0.004. I work that out to need about 20 readings at the 95 % level and about 30 at 99 %, which matches the two beta99 variants. A short comment explains why this value was picked. The position arguments stay the same. The test still needs to pin down that saving happens at the first sufficiently precise mean in both variants.